Nothing checks, end to end, that the real game executable turns its music tense when the player presses the mood key. We have a capture-level test of the music, but none that a key pressed on a real keyboard reaches the running game's window and changes what the game actually plays. The check should show that the change waits for the next bar, is exact to the sample, and falls on the first bar after the press. It should run unattended under a virtual display, and it must hold up on a slow, loaded machine.

The executable tests already start the game under Xvfb through `StartUnder`, with DISPLAY, the x11 video driver and a leak-suppression file fixed in place. They cannot add anything to that environment. The frames test also has its own hand-rolled wait loop: 25000 ticks of 10 ms, watching for a marker file or for the game ending. A mood test needs two more things. It has to hear what the game plays, so SDL's disk audio driver must be set through the environment. It also has to press a key as a person would.

I'll give `StartUnder` an optional list of extra variables and append the display settings to it, so every run under a display keeps the suppressions. For the key I'll open the display with Xlib and use XTest to fake a key down or up. The X server then delivers it to the window, and the game reads it through its normal message path. Injecting an event inside the game would skip exactly the path I want covered. The X headers go last among the includes, because their macros (None, Bool, Status) must not leak into the standard headers. The wait loop becomes a shared `AwaitFile` that returns when a file appears or the game ends, with the wait status in an out-parameter. A sentinel of -1 means the game is still running. The frames test then uses it instead of its own loop.

Timing is the hard part. The disk device writes a 1024-sample buffer every 64 ms, a third of real time, so the audio thread running ahead is never overtaken on a loaded machine. A Lua hook checks the file size every frame. When the file holds a bar and a half, it drops a "ready" file, and the test presses C. The key stays down until the script sees `gameSound.tense` and drops "heard", because a down and up between two frames is no press. The script logs the file sizes in the frame before and the frame it heard the key, then runs a bar and more past the rendering slack before quitting. If the key never arrives, the run still ends at six bars or 3000 frames, so the test fails instead of hanging.

For the analysis I take the bar length from the bank text ("segment name bpm beats"), and the tense segment must share it. Left and right must match sample for sample. From the first non-zero sample c0, I measure each bar three quarters of a second in, over a 100 ms window. That window holds whole cycles of 220 Hz and 330 Hz, so Goertzel power cleanly tells calm from tense. The mood string must be some calm bars followed by tense ones to the end.

At the turning bar I fit sines to the calm tone before it and the tense tone after it, and find the cut. The cut must be within 8 samples of the bar. It must also be no earlier than where the file stood the frame before the key, and less than the slack plus a bar past where it stood when the key was heard. That makes it the first bar after the press, not merely some bar.

The Goertzel routine now lives privately in the sound capture test. It has to move to a shared tone-analysis support header, together with the sine fitting and cut finding, so both tests use one copy. The build probably needs XTest linked for this test, which still needs a look, and the test skips when Xvfb is absent.